The app can split files and join pieces back, but the join side has no user-facing text for what happens afterwards. It needs messages to open the pieces folder or the folder holding the joined file, to name the joined file, to say whether the merge was checked, and to report the result of checking against a checksum file: no checksum file, pieces passed, joined file matches, mismatches, unreadable files, whole-file mismatch, or check stopped. Without these, users get no clear feedback on whether a rejoined file is intact.

The quillo::msg namespace holds the message keys as inline constexpr const char* constants, and kAll lists every key. The list ends with ChecksumSkipped, so there are no keys yet for opening the pieces or joined folder, for naming the joined file, or for reporting checksum verification results. I plan to add twelve keys. Five take a format argument, and I note it in the doc comment the same way PiecesOnEarlierDisks does: JoinedFile takes the joined file, CheckNoChecksumFile takes its name, CheckPassed takes the pieces checked, CheckMismatch takes the files, and CheckUnreadable takes files and reasons. The other seven are plain text.

Every new key also has to go into kAll. Anything that iterates over it, such as translation completeness checks, would otherwise miss the new keys without any error. Each key's string value matches its identifier, which keeps catalogue lookups obvious. The format-text test table needs entries for the five formatted keys with sample arguments. CheckPassed gets a std::uint32_t of 318 that should render as "318", and the others get kSourceName, so the test pins down that placeholder substitution works. isFormatText should then tell these five apart from the plain ones. The translation catalogues probably need the twelve new entries as well, and the join and check code still has to emit them, so both need a look.